While a cut is being saved, the window holds back keyboard and mouse input, but a press that bypasses input can still start another command in the middle of the copy. A screen reader's press, or a direct click handler call, are such presses. Commands must not start while a save is running, whatever route triggers them.

Today saveCut wraps the CopyByteRange call in a SaveInProgress object. That object sets the wait cursor and installs an application-wide event filter to hold back input, and pumpEvents keeps the loop turning during the copy. A press that arrives through accessibility's doAction, or through a direct call to a click handler such as ImgOpenFile_Click, never passes through that filter. It can therefore reach runCommand and start a command inside the save. The guard has to sit where every command funnels, which is runCommand. Adding checks at each entry path would miss the next one.

I let SaveInProgress hold a reference to a new FrmMain member, m_saving. The constructor sets it and the destructor clears it, so it stays true for as long as the filter is installed, and clears even if the copy throws. runCommand returns early while the flag is set. Separately, the accessible press should probably refuse while a modal box is up, as the mouse would be refused. In the tests, a direct ImgOpenFile_Click during the save should do nothing, and a reader's press while the about box is open should wait.